The CMG plan reader keeps going when a coordinate or setting is not a usable number (nan, inf, an overflowing value such as 1e999, or plain text), and it accepts a link that names a polyline the file does not contain. Such a plan then loads with nonsense values or with dangling links. It should instead refuse the whole file, keep nothing, and say which line is at fault. The message should quote the offending text, with any control characters replaced so they cannot disturb the display. A valid plan, including one with negative values like -0.5, must still load normally.

Today the reader already tolerates some damage. A block that does not parse ends its list, and the blocks read before it are kept, which is what FirstBlockThatDoesNotParseEndsItsList pins down. But two kinds of fault fall outside that rule. A numeric field that reads as nan, inf or an out-of-range value is probably taken as a number and stored. And a link block whose START-INDEX or END-INDEX points past the polylines read, or below zero, is counted anyway. That test even relies on this: with only one polyline read, it expects linkCount to be 2, although those links reach polyline 1, which does not exist.

I don't want either fault handled like a block that merely ends its list. Truncating would quietly drop the rest of the plan, and later code would treat the remainder as trustworthy. A bad number or a stray link means the file is wrong. So the result should be a refusal: ok at 0, count and linkCount at 0, and the polyline table left empty. The error should point to a line. For a number, that is the line that holds it, quoted in « » with the sentence "n'a pas un nombre". For a link, it is the line where the link starts, naming the link and the polyline it reaches, with the words "qui n'existe". This fits the way the DXF reader elsewhere now refuses non-finite coordinates at their line.

There are edge cases to handle. A value that overflows to infinity, such as 1e999, has to be caught just like a literal inf or nan. So the check has to test whether the stored value is finite, not only whether the scan succeeded. Negative zero and ordinary negatives must pass. Header settings such as RAYON-FRAISE fall under the same rule as points and contour points like DETROURAGE-Y. Any control byte in the echoed text, for example an escape sequence, is shown as '?', so "abc\x1b[0m" appears as "abc?[0m". For indices, both ends of a link are checked against the number of polylines actually kept, and negatives like -2 are refused too. A value of -1 must stay valid, because link_block(0, -1, 0) is what the corrected test relies on.

The existing test has to change. Its "fits" case will now use a single link that stays inside polyline 0, and it will expect linkCount to be 1 instead of 2. Its other checks, the too-long contour and the broken link that ends the list, keep their meaning. Callers that show the error probably need a look to make sure they present error whenever ok is 0.

The new test builds one good plan, with a header, a block with a contour, and one link. It swaps a single line at a time and checks, for each swap, that the file is refused, that the message holds the expected line number and text, and that nothing is kept. It ends with a good variant that loads with one link, so the new checks are shown not to reject valid negatives.